The form's analysis results are scattered today. The rating sits in one struct, while the well width caption and the width strategy note sit in separate members with their own getters. Its fields are named after form controls (Label6, lbl_score and the like) rather than what they hold. I want every text the recompute produces to live in one coherently named result, so that callers and exporters read it in one place.

Right now MainForm keeps rating_ (a DesignRating), width_strategy_note_ and well_width_caption_ as three members behind three getters. finish_recompute fills them at different moments: it stores the note from analyse_widths, then label14_caption's output, then rate_design's result, which is given the note. The summary writer, the JSON export and MainWindow each call several of these getters. They also read fields named Label6, Label11, Label13 and lbl_score, which describe controls, not content.

I'll rename the struct to DesignTexts, give its members meaningful names (cutoffs, seating_distance, period_width, tile_colours, verdicts), and add well_width_caption and width_strategy_note to it. MainForm then keeps a single texts_ behind one texts() getter. Because rate_design returns the struct, finish_recompute keeps the note and caption in locals and writes them in after the assignment; otherwise the assignment would overwrite them. The exported keys such as "Label6" and "Label14" should stay as they are so output files don't change. A test should check that the summary and JSON carry the same caption, note and labels as before.